A background child process started by the test helpers always has its standard error discarded. The end-to-end tests need to read the dev server's log to check which compiles the server saw. Callers should be able to name a file that collects the child's standard error, with appending allowed.

Today the ChildProcess constructor opens /dev/null for writing, close-on-exec, and passes that descriptor to spawn as the child's stderr, so anything plexa-devserver logs is lost. I'll add an optional errFile argument, defaulting to empty so existing callers keep the /dev/null behaviour. When it is named, I open it write-only with create and append, close-on-exec, mode 0600. Appending keeps what the file already holds rather than writing over it from the start. I also move the open ahead of pipe2 and throw with strerror if it fails, since a wrong path should surface as an error, not as silence. Because errFd now exists before the pipe, a pipe2 failure has to close it before throwing, or the descriptor leaks.

The header comment and its default argument need to match. DevServer can then pass dir/devserver.log and expose a log() reader. A test should pin down two things: a named file collects the child's stderr, and the empty default still discards it.